When more keys begin with a short key such as "a" than one index page can hold, that key is missing for words whose search lands in a later leaf. The dictionary builder only warns about it. Words anywhere in the range should find every key that begins them, and the warning should become unnecessary.

At present the builder detects a prefix key that more keys begin with than a page holds and records it as hidden. The compiler turns each hidden entry into a warning that the key "is not found as the stem of words from" the boundary key. The search covers only one leaf, so a word like the last "a…" key plus "s" finds just its own key and not "a". The existing core test pins down exactly that shortcoming. I plan to let each later leaf start with copies of the earlier keys that begin its own first key, using the same address. That keeps the search to a single leaf, where a wider search walking back across leaves would change the core. The interior key stays that leaf's own first key.

Several other places have to follow. The compiler's hidden-prefix warning goes away. The inspector must learn what a carried entry looks like. That means leading keys not after the previous leaf's last key, each a proper prefix of the leaf's own first key, with an address matching an earlier own key. A leaf made only of copies is still a problem. Order checks skip the carried entries. In the core test I rename the case and expect {last key, 4} followed by {"a", 1}. An exact search for "a" should still yield only "a". The dictbuild test covers nested prefixes ("a", "ab") across many leaves and checks both searches agree.